The application always runs in Chinese. The default locale and Qt's own dialog and button texts are hard-wired to Chinese at startup, whatever the user prefers. We want a chosen interface language, English or Chinese, to drive the locale, Qt's built-in texts and the help text, so that English-speaking shops can use the program.

Right now the style file holds two things: ApplyAppStyle, which sets the font, and InstallQtTranslations, which loads the "qtbase" translator for the default QLocale from QLibraryInfo's TranslationsPath and installs it. Every caller first does QLocale::setDefault(Chinese, China) and then calls InstallQtTranslations. This includes the main program, the screenshot tool and the test. The language is therefore fixed in three places. The translator loading is tied to whatever default locale was set beforehand.

I'm moving that job into a settings-level UiLanguages::Install(app, language). It sets the locale and installs Qt's translations together, so the choice lives in one place that other code can ask about. For example, the help text checks Current() to pick an English file and falls back to Chinese when there is none. So InstallQtTranslations and its QLibraryInfo, QLocale and QTranslator includes leave this file, and the file goes back to being about style only. The startup code reads the stored choice, and the screenshot tool uses an environment variable. The Chinese test should still show that the Yes button of a question box starts with "是" after installing Chinese. The header for this file probably still declares InstallQtTranslations, so it needs a look.